The cursor's read-ahead after a record read searches the caches twice for the same thing. Each record is looked up in the record cache before it is fetched, and again afterwards to get its image for BLOB read-ahead. Each BLOB first block is looked up in the block cache before being fetched. On a walk over mostly cached data this doubles the cache searches for every entry. I want read-ahead to search the cache once per record and once per block, with the same records and wanted BLOB first blocks still brought in.

Today `AfterRecordRead` gathers up to `limit` record numbers from the leaf and, when walking, from later leaves. It hands them to `ReadAheadRecords`, which returns how many are cached from the first. It then reads the current record's wanted BLOB first blocks and walks those ready records. For each one it calls `RecordCache().Find` to get the image and passes that to `ReadAheadBlobs`. Inside `ReadAheadRecords`, each record is first checked with `RecordCache().Find` and fetched only on a miss, so a record that gets a run-fetch is also looked up beforehand. `ReadAheadBlobs` likewise calls `file.Cache().Find(first)` and skips cached blocks before calling `FetchBlock`.

The double search comes from treating the cache as something to ask before fetching. `FetchRecord` probably checks the cache itself and only pins a cached record, so the prior `Find` is pure overhead. I'll confirm that in `TDataFile` before relying on it. The same holds for `FetchBlock`. My plan is to call `FetchRecord` for every record and keep the returned `TRecordPin`. Its image feeds the BLOB read-ahead straight away, so the second `Find` in `AfterRecordRead` goes too. That means `ReadAheadRecords` takes the block allowance as a nullable pointer and does the BLOB step per record. It no longer reports a ready count, so it returns void. The header comment and declaration change to match. The current record's blobs are read first, and the allowance is passed down only when that step succeeded, keeping the old rule that a failure there stops the BLOB step for the rest.

I'm not adding a cache-free "peek" variant of the fetch, or passing images out of `ReadAheadRecords` in a vector. The pin already holds the image, and holding a pin only for the span of one iteration keeps it simple. Run detection keeps its rule: each record now looks ahead for consecutive numbers in the walk direction. After a run-fetch the following records are just pinned hits.

There are edge cases. A record number outside 1..`RecordCount()` still ends the walk, as does a failed fetch. Cached blocks now go through `FetchBlock` and count against `blocksLeft`. So the allowance becomes a cap on blocks touched rather than blocks read, which shortens BLOB read-ahead over warm data. Because records and their blobs now interleave, a spent allowance also ends the record read-ahead at that point. Before, all records were read first. I accept that, since the allowance spends only while blocks are wanted. `*walk` is still dereferenced whenever `count > 0`, as before.

A test should check several things on a forward and a backward walk. Records already in the cache get their wanted BLOB first blocks read ahead. A run of consecutive uncached records is fetched in one read. An out-of-range record stops the step. The block allowance is decremented for cached blocks and stops read-ahead once it reaches zero. If the caches expose lookup counts, the test should pin down one lookup per record and per block.